The properties pane installs its own application-wide event filter to steer the wheel between the pane's scrolling and its combo and spin boxes. It should go through the shared input routing, in the pane's place in the handler order, like the other input handlers. Today it sits in Qt's raw filter list, where its order against holds and key handling depends on installation order.

Right now the constructor calls qApp->installEventFilter(this), so the pane's eventFilter sees every event in the application. It decides there whether a wheel turn scrolls the pane or goes to a box that has the focus, and it probably also handles Polish for each box a section creates. The other filters (the input hold, the key state, the typing box keys) are moving to the router with fixed slots. A pane that stays a raw application filter would keep an order that depends on who installed last, and the hold comment warns that adding filters while an event is being filtered makes Qt hand that event out again.

I register with AddInputHandler in InputSlot::Pane and reuse the existing eventFilter rather than rewriting it. I forward only Wheel and Polish, and only when there is a target widget, and return Take exactly when the filter returns true, otherwise Pass. Other event types stop reaching eventFilter, so I still need to check that it acts on nothing else. A test should pin down that a wheel over an unfocused box scrolls the pane, and that a held window's wheel turn never reaches the pane.